Snapshot rendering of plots over long spans is slow. Today it draws once with no trace, then waits for summaries that were each kicked off by that first draw, and then draws again. The snapshot should start every summary the frame needs up front, let them load or build in parallel, and in the common case draw only once.

Right now PlotCanvas::StartPreparation walks the plot collection, stacks plot heights down from y = 0, and keeps the plots that fall between ScrollTop and ScrollBottom. It then builds a PlotPreparation from that list and the visible time range in one step. The snapshot code needs the same visible set, so it can ask each CscPlot to start its summary before the first RedrawAll. The set is only reachable inside StartPreparation, though. I'm pulling the stacking loop out into a const VisiblePlots() that returns the vector, and StartPreparation becomes a thin wrapper over it. That way the visibility test, including the "y - h - 3" separator accounting that mirrors DrawPlots, lives in one place and isn't copied into the snapshot.

Behaviour of StartPreparation must not change: same plots, same order, same start, end and width. The null plotCollection case still yields an empty list. The snapshot side also needs CscPlot::StartSummaryFor and a wait before the first draw. A test should check that StartPreparation's plot list matches VisiblePlots() for a scrolled view, and that a long-span snapshot comes out complete.